Bitmap resource numbers are scattered through the code as bare numbers. Some sit in file-local constants, some are class members, and some are written inline, like the four icon numbers in the edit-value-list dialog. Font definitions repeat the same long positional argument list, with the weight, the three style flags and "Tahoma" spelled out every time. That makes it hard to see which picture a call uses and easy to get an argument wrong. I want one place that names every picture, and font definitions that state only what differs from the usual font.

Today the main dialog keeps kWheelBitmap = 134 and kPanelBitmap = 135 in its anonymous namespace. ShowWindowIcon uses kWindowIconId, which is defined somewhere else. CCustomButton declares kDefaultSkinBitmap = 185 and kOverlayBitmap = 186 as public members. BaseListDlg uses kButtonSkinBitmap and kFirstIconBitmap + k. CEditValueListDlg lists {178, 179, 183, 184} as ints. Each DefineFont call passes height, three zeros, 400, three bools and "Tahoma". Nothing connects these numbers to one another, so a clash or a typo in one of them would go unnoticed.

I'll add a picture_ids header with named constants in a pictures namespace, such as kWheel, kResultPanel, kWindowIcon, kButtonSkin, kButtonOverlay, kListButtonSkin, kListAdd and kAddOne. Call sites then read by name. The per-class constants go away rather than forwarding to the header, so no number is written in two places. The list icons are still addressed as pictures::kListAdd + k, so the header must keep those icons contiguous and in button order. kIcons becomes std::array<unsigned, 4> to match the unsigned type of the ids. For fonts I'd rather take a small options struct with designated initializers and defaults than add more overloads. Then DefineFont(name, {.height = h}) covers most uses, and the Italic font says .italic = true. Its positive height of 30 has to stay as it is, because the existing comment calls it the only cell height among the fonts.

The struct defaults must equal the old literals: width, escapement and orientation 0, weight 400, no italic, underline or strike-out, and face "Tahoma". Otherwise every label shifts. The font table's declaration and its other callers still need a look. A test should check that each named picture id equals its old number, that the list-button icons stay contiguous, and that a font made with default options matches one made with the old explicit arguments.